Linear barcodes draw outside their own box when the box is too small for them. In a box lower than a couple of pixels the bars (and in a somewhat taller one the shorter guard bars) get a negative length and run upward out of the box. The human-readable text under the bars is likewise drawn above the box when it is lower than a line of text, and sideways over whatever lies next to the object when the text is wider than the bars. A barcode should never paint over its neighbours. Groups of digits that normally stand beside the bars, as in EAN symbols, should keep doing so where there is room.

In `DoLines` the lengths of the bars come straight from the object's height. A full bar is `(FHeight - 2) * Stretch` and a shorter one is `(FHeight * 2 / 5 - 2) * Stretch`. Nothing bounds either. Once `FHeight` is under 2, the full length goes negative. The short length goes negative even earlier, once `FHeight * 2 / 5` drops below 2. A stroke with a negative length runs from the top of the area upward, out of the box and over whatever is above it. The simple fix is to clamp both lengths at zero. Clamping alone is not enough, though, because a stroke of zero length with a thick pen still leaves a dot. So in the loop I skip any non-white bar whose length, full for `bltBlack` and half otherwise, is not above zero. Bars in a box tall enough keep exactly the lengths they have now.

The text in `OutText` has the same kind of problem. Each part of the text gets a rectangle whose top is `FDrawArea.bottom() - th * zoom`, with `th` being the rounded line height plus 4. In a low box that top sits above `FDrawArea.top()`, and `TextOutR` centres the text there regardless. Across the bars, for the Code128/EAN128 cases and the default case, the rectangle spans the full area, so a long text spills out left and right. The EAN-style digit groups are different. The leading and trailing digits deliberately sit in boxes of their own at the side of the bars, and clipping those off would break a symbol that is drawn correctly today.

I don't want to shrink the text or change the layout. I'd rather cut the text at the object's edge, and only when it actually overflows. So instead of drawing each part as the switch reaches it, I collect the rectangles and strings first. I mark which entries are the whole text across the bars: the Code128 family and any box with `W == 0`. Then I measure each text with the centred-text room helper, `pgnCentredTextRoom`, using the canvas's measurer and font. The 2D barcode code also needs that helper for its footers, so it belongs in a shared header. The text is too tall if the rectangle's top is above the area or if any measured height exceeds its rectangle's height. It is too wide only if a whole-text entry is wider than its rectangle. Digit groups never count as too wide.

When nothing overflows I set no clip at all, so ordinary barcodes draw exactly as before. When the text is too wide, I intersect the clip with `FDrawArea` itself. When it is only too tall, I clip vertically to the area but let the clip reach one area-width out on each side. That way the side digits still show beside the bars while nothing rises above the box. One case is a trade-off: a too-wide whole text coinciding with side digits clips those digits too. I accept that, because the side digits belong to the EAN cases, which probably never have a whole-text box at the same time.

The comment I'm adding states that `DrawBarcode` restores the canvas clip afterwards. I still need to confirm that it saves and restores around `OutText`, otherwise the narrowed clip would leak into later objects. The canvas also has to offer `IntersectClipRect`, `Measurer()` and `Font()` as used here, and that needs checking.

Tests should pin down several things. First, a 1D barcode in boxes of height 1, 3 and 4 leaves no ink above or below its area, and draws no guard dots. Second, a normal-height barcode renders its bars identically to today. Third, a Code128 whose text is wider than its bars shows no ink past the object's left or right edge. Fourth, an EAN13 in a low box still shows its leading digit beside the bars but nothing above the box. Fifth, an EAN13 of normal height sets no clip and draws unchanged.